The supervisor update and the supervisor dump both carry their own copy of the connect sequence and their own way of showing status. They should connect the same way and show status and progress the same way the main link does, so the two cannot drift apart.

Today OnSupervisorUpdate and OnDumpSupervisor each wire up the cSTM the same way. They set the message and pause functions, open the selected port, call Trigger, and on failure close the port and show "Verbindung fehlgeschlagen". The order differs: the dump opens the port before it builds the cSTM. Both route status through a file-local StatusThroughUi adapter over ui, while the main link uses linkStatus through AttachStatusTargets. I move the sequence into a cDialogMain member, declared beside AttachStatusTargets with a forward declaration of cSTM, and pass it linkStatus. That removes the adapter and gives one status path. A free helper would need access to Message, Pause, OpenSelectedPort and ClosePort, so a member fits better.

The update later reopens the port and calls SetStatusTargets again before Program. I drop that second call, which only holds if cSTM keeps its targets across ClosePort and a reopen. That still needs a look. I also need to check that linkStatus translates the German text the way StatusThroughUi did. A test should pin down three things: failure on open returns false without the failure message, failure on Trigger closes the port and shows it, and progress shows during both read and program.